When I shrink a level in the map editor with Update Settings, a default start location that was placed in a column or row the new size cuts off stays set. The map can then be saved with a start outside the level, and the game refuses to enter it. Shrinking should drop such a start and tell the user to place it again. Saving should also refuse any start that lies outside the level, whichever way it got there.

ResizeLevel currently returns nothing. It sets LevelWidth and LevelHeight, fills the grown cells, and marks LChanged. StartX, StartY and StartSet are left alone, so a start at 25,3 survives a shrink to 18 x 17. The game plays columns 0 to width−1 and rows 0 to height−1, so the check has to be strict: StartX < width() and StartY < height(). Column 18 on an 18-wide level is outside, even though the map file stores it. I'll make ResizeLevel return an optional notice. When StartSet is true and the start falls outside, it resets the start to -1,-1, clears StartSet, and returns text naming the old coordinates. Letting the caller build the message would need it to remember the old coordinates. cmdUpdate_Click shows the notice. cmdokms_Click can ignore it, because ClearLevel clears the start anyway.

A shrink is not the only way to get a bad start; a loaded map file could hold one. So saveg needs a StartInsideLevel check after the StartSet check. It should have its own "Required!" notice and set SaveFailed. The tests should pin down these cases: the edge cells 17,16 and 0,0 kept, and 18,3, 3,17, 25,3 and 3,20 removed with the exact message. A level without a start should return no notice.